Two wrapper objects share one skeleton base: the Pelliqor wrapper and the VorBaker wrapper. Each one still carries its own copy of the same Clone, InvalidateUI, BuildMesh and GetRenderMesh bodies, and each defines its own fallback level of detail. The copies differ only in which parameter holds the detail and which surface routine builds the mesh. A fix to one copy can silently miss the other. I want that shared behaviour to live in one place. Each object should keep only what is really its own, and the viewport and render output should not change.

Right now BlobNode::BuildMesh in this file reads kViewportLOD from pblock, and GetRenderMesh reads kRenderLOD. Both fall back to kFallbackLOD (20.0f) when there is no block or the read fails. BuildMesh then calls UpdateSurface into the object's own mesh with viewport true and sets ivalid to Interval(t, t). GetRenderMesh builds a new Mesh with viewport false and sets needDelete. Clone copies the remapped pblock, empties ivalid, deep-copies iconMesh and calls BaseClone. The VorBaker BlobNode does the same thing, but uses kSurfaceLOD for both builds and UpdateFromCache for the surface. That duplication is the whole problem.

I am moving the builds, InvalidateUI and the clone steps into BlobSkeleton. The base asks each subclass two things: DetailParam(viewport) gives the parameter that holds the detail, and UpdateMesh does the surface build. The fallback of 20 moves into the base too. DeleteThis and SuperClassID also move up. I considered a template or a mixin, but BlobSkeleton already has pure virtuals like CreationFlag and Icon, so two more virtuals fit the pattern that exists. Clone cannot move up whole, because each class has to construct its own type with BlobNode(false). A protected CloneInto takes the new object and does the rest.

Here DetailParam maps viewport to kViewportLOD and render to kRenderLOD, and UpdateMesh forwards to UpdateSurface. The local kFallbackLOD goes away. The headers lose the overrides that are now inherited. A test should pin three things. The viewport and render builds read their own parameters. A missing block still gives detail 20. ivalid stays limited to t after a viewport build. It should also check that a clone keeps the icon copy and comes back with empty validity.